StandStill is bound to GameWindow. It only reaches through it for the kit and for whether the pump is running. So it cannot be built or tested without a whole game window. It should work against any plain widget, given the kit and a way to tell whether the game's time runs.

Today StandStill keeps a GameWindow reference. It uses it in three ways. It installs its event filters on the window. `standing()` asks `window_.kit().standing()`. `begin()` passes `window_.pump().running()` to `kit().wentAway` and hands `window_.kit()` to the new FirstInput catcher. The event filtering needs only a QWidget. The rest needs only the kit and one boolean about whether time runs. That boolean is false while a message box has already stopped time. Depending on GameWindow drags in its header and makes a test construct the full window, pump and all.

I'll have the constructor take a QWidget, a `cabinet::kit::Kit&` and a `std::function<bool()> timeRuns`. I'm using a callback rather than a pump reference because the caller only needs to answer one question, and a callback keeps the pump type out of this class. The value must be read when `begin()` runs, not captured once at construction. GameWindow then passes `*kit_` and a lambda over `pump_->running()`. A test should check two things. First, `begin()` shows a catcher only when `kit.wentAway(timeRuns())` says so. Second, `standing()` mirrors the kit.